Content conditions treat files unevenly. Some files pass "Contains" untested: Acrobat help PDFs, and types that the type list leaves out. Converter output folds only A to Z, so "CAFÉ" misses "café". Every file should really be tested, with one case folding for all kinds, so results are predictable.

Today `ContentConditionsPass` takes the path and also its lowercased form. The lowercased form probably drives type decisions that let files through untested. Word, Excel and similar files listed as untested pass without their converter running. PDFs under Adobe/Acrobat/Help pass full-text searches untested. A package like minutes.odt passes when the type list does not name it. Converter output also folds only A to Z, while the scanner folds more, so the same word can match in one kind of file and miss in another. I want a single path: every file is read, either through its converter or as a package or directly, and folded as the scanner folds. The type list then only chooses names. The lowercased-path argument goes away.

This breaks a form test. There, "tempdat3.4" holding "hello" was expected to fail because it had no document type. Under the new rule it would probably be read as text and pass "hello". Its job is still to fail, so it should hold bytes that are clearly binary: "hello" followed by a NUL and control bytes, 8 bytes in all. The content-condition tests must be updated along the same lines. Untested cases now fail "absent", and only the Word file runs catdoc. Acrobat-folder PDFs call pdftotext and match "nothing". CAFÉ matches café. An unnamed .odt fails "absent" but passes "walrus signed".